Two connection-setup modules each carry a private copy of the code that applies the configured SQL Server transaction isolation level to a named database. One copy checks the engine and the other does not, and one module also keeps its own "settle pending work with an empty transaction" routine. The copies can drift apart. I want one shared place for this connection-transaction behaviour, so that every connection path applies the isolation level the same way and only on SQL Server.

In this file, `nivelAislamiento` runs `SET TRANSACTION ISOLATION LEVEL` plus `NivelAislamientoTransaccionesMSSQL` on the given database, but only when `EsSQLServer()` is true. It is called right after `abrirOCrear` for "Database" in `conectarEmpresaInicial` and for "DatabaseGeneral" in `conectarGeneral`, with no engine check at those call sites. The other connection module has its own unguarded `nivelAislamiento`, which it only reaches after an early return for non‑SQL Server engines. It also has `transaccionVacia`, which does nothing if the database is already in a transaction and otherwise starts and commits one. These are the same idea written twice, with different guards.

I am moving both into a shared `TransaccionesConexion` header as `FijarNivelAislamiento` and `TransaccionVacia`, and having both modules include it. The important point is the guard. The calls here have no `EsSQLServer()` check of their own. So the shared `FijarNivelAislamiento` has to check the engine itself, or a Paradox startup would send SQL Server syntax. In the other module the check becomes redundant but does no harm. Putting the check at each call site instead would just bring back the drift I am trying to remove.

This file still includes `EjecucionSQL.h` because `EjecutarSQL` is still used for the collation query. The other module no longer needs that include. A test should pin down three things. On a non‑SQL Server engine, `FijarNivelAislamiento` runs no SQL. On SQL Server, it sends the isolation statement to exactly the named database. `TransaccionVacia` leaves an open transaction alone.